The figure and rifle texture painters repeat the same small idioms over and over. Stripe tests are hand-written casts and modulos. Seams at a share of a region's width are spelled out each time. Pocket pairs and the sleeve flag patch are copied line for line. Every skin builds its blank atlas the same way, and the unused corner rectangles are bare numbers inside the paint calls. This makes the painters harder to read and to adjust. Please tidy the duplication so that each idea is stated once. The painted atlases must stay pixel-for-pixel identical.

The painters work region by region through paint_region. Each lambda gets a Spot with px, py, w, h, u, v and returns a colour. Several patterns recur across them. There are stripe tests like static_cast<int>(s.py) % 18 < 2 for buckles, treads, ribs, roll layers and stippling, and a few written as == 0 for one-pixel lines. Seams are seam(c, std::fabs(s.px - s.w * share), s.py). The jacket has a hand-placed pair of chest pockets, and the thigh has a pair of cargo pockets. The sleeve flag patch is written out twice with only the share changed. All four public paint functions call make_image(FIGURE_ATLAS_PIXELS, FIGURE_ATLAS_PIXELS). The spare-corner fills use inline AtlasRect literals, with comments that explain why they exist.

Nothing is wrong with the output. The need is readability. The same meaning is hidden behind slightly different spellings, and a change to, say, pocket placement means finding and editing several lines by hand. I want small named helpers: one for the blank atlas, one for "inside the first width pixels of every period", and one for a seam at a share of the width. I also want the pockets as data, with a centre share, an offset, a half width and a top and bottom row, applied by one routine over a fixed-size array. The corner rectangles become named constants near the top of the file, and the shared comment about avoiding transparent black moves there. The sleeve patch becomes a loop over its two shares.

Reshaping the pocket function itself into centred form is an option I am not taking, because pocket's box-with-flap logic is fine as it is. The placement data sits beside it and converts to corners. For the stripe helper I keep the integer cast-then-modulo form rather than switching to std::fmod. That way the truncation behaviour matches the current code exactly.

Equivalence needs care in a few places. The == 0 tests become a width of 1. For non-negative integers, x % n < 1 is the same as x % n == 0, so that holds as long as the coordinates are never negative. They are region-local or atlas coordinates, so probably they are not, but that is worth a look. The chest pockets currently use front - 26 to front - 8 and front + 8 to front + 26. As centred boxes that is ±17 with a half width of 9. The data expresses the centre as s.w * 0.5 plus the offset, so this is only the same if front is exactly half the region width. I still need to check how front is computed in paint_jacket before relying on it. The cargo pockets already used s.w * 0.25 and 0.75 with ±9 and rows 20 to 46, so they carry over directly. In the sleeve loop, the second patch reuses the same dy and the same overwrite order, so layering is unchanged.

The order of painting stays the same. The body's spare corner is still painted first, before the jacket and the rest. The head's corner is still painted last, after the face and helmet. The corners keep their seeds, 99 for camouflage and 171 for skin. The grip stippling keeps its XOR of two stripe tests. In the jacket, the strap buckle test sits inside the strap branch as before. Nothing outside this file should need to change, since all the new names stay in the anonymous namespace.

The right test is a golden comparison. Render paint_player_body, paint_player_head, paint_rifle and paint_enemy_skin, and check that every pixel matches the output from before the tidy-up. That catches a wrong pocket centre, an off-by-one in a stripe, or a changed paint order. A direct check that no pixel in either spare corner is transparent black would also pin down the reason those corners are painted at all.